The "full" case of this test needs root so it can mount a small tmpfs in a private mount namespace. When it runs as root inside a plain chroot, or anywhere else that setup cannot be made, the child gives up with code 11 and the test reports a plain failure. Nothing says why. That looks like a bug in the code under test when it is really the environment. In that situation the case should be skipped, and the skip message should say what went wrong. A genuine failure of the writer under test must still fail as before.

Today the "full" case skips only when geteuid() is not 0. As root, the child runs three steps in turn: unshare(CLONE_NEWNS), then a recursive MS_PRIVATE remount of "/", then a tmpfs mount with "size=64k" over the folder. If any of them fails, it returns 11. The parent compares the child's status with 0 inside the lambda passed to stderrOf, so 11 becomes a QCOMPARE failure. No errno or reason reaches the captured stderr. The usual cause is a plain chroot, where "/" is not a mount point, so the private remount fails. A container without the right capability would probably fail at unshare in the same way.

I can't just put a QSKIP at the point where the failure happens. The comparison sits inside a lambda, and QSKIP or QCOMPARE there only returns from that lambda, not from the test function. So I'll pull the status out. I'll declare an int before stderrOf, assign the inChild result to it inside the lambda, and make every decision after stderrOf returns. That ordering also means the captured text is complete when I use it.

For a reason to show, the child will call std::perror just before it returns 11. The message goes to stderr, which stderrOf is already capturing as told, and it names the errno of whichever call failed. I'll keep the label generic ("unshare, mount"), because the single condition doesn't record which of the three steps broke. Back in the test, a status of 11 becomes a QSKIP that explains the likely cause (no private namespace with a small tmpfs, perhaps because "/" isn't a mount point in a plain chroot) and appends told.trimmed(). Anything else goes through QCOMPARE(status, 0), and the QVERIFY2 on told still follows.

Only 11 skips, and it should stay that way. Code 10 (setrlimit or the signal mask), 12 (filling the tmpfs), 13 (the truncate in "cut"), 14 (not published again as itself), 3 (a trace file left), 1 (an Out32 error or a nonzero last) and 2 (the wrong files left) all still fail. They describe either the writer's behaviour or setup that should always work. Code 11 can only come from the "full" branch, so the other cases can't skip through this path. One edge case is that told may also hold output from earlier in the child. For 11 that's little more than the perror line, but trimming it keeps the message tidy.

Apart from the new perror and the early return, the child body is unchanged. It re-indents because it is no longer an argument to QCOMPARE, and the mapArea call now fits on one line. I don't expect any other file to need touching for this. The capture helper and inChild keep their roles, though I should check that inChild returns the lambda's value as an int status and that stderrOf captures the child's stderr when the lambda forks.

To check it, I'll run the test as root on a normal host. The "full" case should still mount, fill, write and pass, and "limit", "sigbus" and "cut" should be unaffected. Then I'll run it as root in a plain chroot. "full" should now report a skip whose text carries the perror reason, not a failure. Running as non-root should still hit the existing geteuid skip before the child is ever started.